The title of the "save as" dialog joins the window caption and its label with a hard-coded ": ". Other dialogs probably build the same kind of separator through a shared helper. The separator should come from that shared source, so that all titles look alike and can be changed or localized in one place.

Right now DateiSpeichernUnter builds the dialog title by gluing caption, a literal QStringLiteral(": "), and LadeText(6). That literal is the only piece of the title not taken from text resources or helpers. If the separator gets localized or its spacing changes, this dialog would fall out of step with the rest. The project probably already has a Doppelpunkt() helper in base/TextHilfen.h that returns the standard colon separator, so I want to call that here instead of adding a new constant or another literal.

The change is small. I include base/TextHilfen.h and replace the literal with Doppelpunkt(). The rest of the loop stays the same: the call to meldungen().dateiSpeichern with LadeText(404) and the suggested path. I still need to check that Doppelpunkt() returns exactly ": " today, so the title text does not change. A test should pin down that the save-as dialog title equals caption, then the helper's separator, then LadeText(6). Other files probably have the same literal and can be switched the same way.